Releasing a pet's shown look currently does nothing real: the scene call that should free a loaded look only records that it was called. The look has to be freed unless some scene character still displays it, so that looks stop piling up while a shown one is never pulled from under a character. The scene-helper tests should cover this, along with counting an owner's pets and the integer absolute value helper.

Right now scene_release_object_unless_shown only logs a seam call and frees nothing, and the pet-removal test asserts that log entry with a made-up media id of 9. I mean to give it real behavior: walk scene_chars, return early if any character's look_handle equals the media, and otherwise pass the handle to mda_object_release. Doing the check in this function, and not leaving it to each caller, keeps the "still shown" rule in one place. Once it stops logging, the pet test can no longer read seam calls. It needs a real look loaded with mda_load_file, and then it checks that mda_find_by_id no longer finds it after slot 0 is removed.

In the scene-helper tests I want both branches pinned down. The player's own look_handle must survive the call. A separately loaded look that no character uses must vanish from the object table. While I'm in this fixture, which means including the routines and services headers, I'll also cover scene_count_pets_of_owner: three pets are added, two are tied to the player's id, so the count is two for the player and zero for an unrelated owner.

int_abs gets four plain checks: zero, a negative, a positive, and INT32_MIN. The last one should come back unchanged, because negating it wraps in 32-bit arithmetic. I'll note that in the test so nobody "fixes" the expectation later.